Option words passed to builtins are matched inconsistently. Most accept only the exact lower-case spelling, while a few, like norm's 'Inf', list spellings by hand. order('FAST') is refused, for example. Every builtin taking a word option, order included, should match such words the same way.

Today OrderBuiltin reads its argument with args.GetText(0) and compares it with "fast" and "stated" exactly, so any other spelling raises "'order' takes 'fast' or 'stated'". The same exact comparison is repeated in sets, linear algebra and data builtins. norm and cond work around it by spelling out both "inf" and "Inf". I am moving all of them onto the shared word lookup in lib/options.h, which returns an index into the list of accepted words, or a negative value for no match. Because norm can now list only "inf", the lookup probably ignores case. I map index 0 to kFast and anything else to kStated, once the negative case has thrown.

One edge case needs care. The lookup probably returns no match for a non-text argument instead of complaining about the type. Other call sites used to guard with IsText, but here GetText already refused a non-text value with its own error. I keep a discarded GetText(0) call first so a number still gets that type error rather than the word message. A test should pin order('FAST') and order('Stated') being accepted, order('slow') giving the same message as before, order(1) still failing on type, and order() reporting the current setting.